The web view builds, styles and places the "This page says:" message strip itself. That work is spread across its constructor, a click-catching event filter and two helper methods. As a result the view's class carries a lot of code that has nothing to do with showing pages. The strip should become a self-contained widget that knows how to show a page's words as plain text, fit itself to the page's width, and close on a click. The view would then only wire it up. Behaviour for users should stay as it is today.

Right now WebView sets up lblMessage as a plain QLabel in its constructor. It gives it an object name, an accessible name, plain-text format, word wrap, tooltip colours, a styled frame, a margin, a pointing-hand cursor and a "Click to close" tooltip, then hides it. showMessage prefixes "This page says: ", places the label, shows it and raises it. placeMessage sets its geometry to the view's full width and its heightForWidth. An eventFilter installed on the label hides it on a mouse press and swallows the event. resizeEvent calls placeMessage again. All of this belongs to the label, yet it leaks into WebView's header: an eventFilter override, two private helpers and a QLabel forward declaration.

I am moving it into a QLabel subclass, PageMessage. It has a say(text) slot that does what showMessage did, a fitTo(width) that does what placeMessage did, and a mousePressEvent override that hides it. Overriding mousePressEvent in the subclass is more direct than keeping an event filter on a child, so WebView can drop eventFilter entirely. The constructor takes the page widget as its parent, so the setup it now does in the view moves into PageMessage's constructor. That setup includes the accessible name, PlainText format and the rest. The WebPage::message signal connects straight to PageMessage::say instead of going through WebView. The loadAdmitted→hide connection stays, and resizeEvent calls lblMessage->fitTo(width()).

The header has to include PageMessage.h and retype the public lblMessage member to PageMessage*, because say and fitTo are called through it. The QLabel and QMouseEvent includes in this file are no longer needed here. Anything else that reaches lblMessage, like tests or the main window, still gets a QLabel subclass, so text() and isVisible() keep working. It is probably worth checking that nothing depended on the object name "lblMessage" being set by WebView. The new constructor should still set it.

Several things need care in the move. The tr() context for "This page says: %1" and "Click to close" changes from WebView to PageMessage, so translations need updating. The Qt::PlainText format must survive so a page cannot inject markup. say must still raise() so the strip sits above the web content. A test should cover these points. A message arrives and shows the prefixed text as plain text at full width. The strip's height follows heightForWidth after a resize. A click hides it. A new load admission hides it.